On the Torque Test page, Enter in the reading's Torque box should add the reading. Enter in any other box or list should do nothing, and must not close the sheet through OK. Today this rule is spread across a special page-wide window style, an edit style and an extra notification. The page itself should decide what Enter does.

Today the page's template carries ds::EnterIgnored, which stops Enter from pressing any button. The Torque edit uses kReadingEdit, which is kDecimalEdit plus WantReturn, so it raises EN_RETURN. An entry in kEvents routes that to OnAddReadingClicked. The platform keeps a notification and two style bits just for this one page, and the rule lives in three places. I will instead override an OnEnterKey hook on CTorqueTestDlg. For IDC_READING_TORQUE it returns EnterKey::press(IDC_ADD_READING), so the reading goes through the same path as clicking Add reading. For every other control it returns EnterKey::nothing().

With that in place, the EN_RETURN row leaves kEvents, so the array shrinks from 26 to 25 in both the declaration and the definition. EN_RETURN, WantReturn and EnterIgnored can go, and the template's flags become 0. The Torque box returns to plain kDecimalEdit. I still need to check the other pages and any remaining users of the removed names. The test should pin down three things. Enter in Torque adds a row. Enter in Batch, Turns, the Type list and the Tests list leaves the sheet open. Tests keeps its count. I will drop the old check of Enter on the Add button.